When a set of icon and launch images is rendered into a folder, nothing guarantees that the files reach the disk in an order that survives a power cut. A crash could leave an empty file under a published name. Each file's data should be on disk before it takes its name, and the folder's entries should be synced afterwards. This should happen without serialising the workers' writes and without syncing the folder once for every file.

The set renderer has its workers stage each file as a temporary file, then puts the files in place in order with renames. Existing tests check that every published file matches a single-threaded render and that no temporary file is left behind. No test checks when data or folder entries are flushed. I want the expensive per-file data sync to happen on the worker that staged the file, so the syncs run in parallel with rendering. Publishing should then cost only a rename per file, plus one folder sync after the last rename. A folder sync per file would be simpler, but it pays the directory flush once per image for no gain, because the one folder sync after the last rename covers every rename.

The test uses the sync spy that the atomic-file tests also rely on. It expects one "sync temporary file on another thread" per published file, then the renames in published order, then exactly one "sync folder" for the canonical folder path. Two things make the raw event order unreliable. Where the file system supports it, a nameless temporary file is linked in as "link temporary", so those events are dropped. Workers may also still be syncing while the renames begin, so the test stable-partitions the sync events to the front. What it pins down is the count of syncs, the order of the renames, and that the folder sync comes last. It uses the folder's canonical path so the spy's paths compare equal.